The print placement does not reliably keep the picture on the sheet. "Maximum size" with proportions kept can make the picture's other side pass the sheet edge. It judges the shape from the rounded millimetre fields instead of the picture itself. "Fit to sheet" does nothing useful when a margin is negative. It can shrink a side to nothing, leave it a millimetre over the edge, and drop the centring the user asked for. The print rectangle is also rounded to whole device units. After either command the picture should sit fully on the sheet, keep its true shape, stay centred when centring is on, and print exactly where placed.

Today `Massimo` takes `proporzioni` and `centro` flags. With proportions on, it compares the sheet ratio against `float(StampaW_mm) / float(StampaH_mm)`. That ratio comes from integers that were already rounded. Near the tie, the comparison can pick the wrong side to fill. The other side, computed by `AltezzaProporzionale` (probably from `Proporzione`), then comes out larger than the sheet. The fix is to compare against `Proporzione`, the picture's own ratio, which `frmStampa::prepara` now takes from the source itself. Then the side that is not filled can never exceed the sheet.

The `centro` argument also has a gap. When it is true, `Massimo` skips the pull-back of the offsets and does nothing else, so centring is left to whoever calls it. `AdattaAlFoglio` has no notion of centring at all. I want both to read the geometry's own `Centrata` state. When it is set, each calls `Centra()` at the end. When it is not, `Massimo` keeps its current behaviour of pulling the offsets back inside the sheet. Dropping the parameter means every caller of `Massimo` needs updating, and I still have to find them. `Eccede` duplicates half of `FuoriFoglio`. I think nothing depends on it any more, but I need to search before removing it.

`AdattaAlFoglio` has four problems today:
- It runs even when the sheet is invalid.
- It ignores negative `StampaX_mm` or `StampaY_mm`, so a picture hanging off the left or top stays there.
- Its scaling can round a tiny width or height down to zero.
- After scaling, each field is rounded on its own, so right or bottom can still pass the sheet by a millimetre.

I plan the following order:
- Bail out on an invalid sheet.
- Clamp X and Y to zero, so what hangs off the start edge is brought on first.
- Scale with each side held to at least 1.
- Run a final pass that caps each side at the sheet size and clamps its margin to between zero and the room left.

Once the offsets are non-negative, the old `destra > 0` and `sotto > 0` guards are redundant. A valid sheet is positive, so an overflow implies a positive sum. Capping the side before clamping the margin matters: with the side at most the sheet, `foglio - lato` is never negative, so `std::clamp` gets ordered bounds.

A plainer alternative is to skip scaling and only clamp. That would crop the picture, or change its shape when the side is capped, so scaling stays the main step and clamping only absorbs rounding. Clamping a side can nudge the proportion by a millimetre. That is acceptable next to printing off the paper.

`InUnita` currently rounds every component to a whole device unit. That adds its own drift between the preview and the printed page. Returning a `QRectF` of the exact products removes it. `MotoreStampa::DisegnaPagina` is to take a `QRectF` as well, and other users of `InUnita` need checking for the type change. `<algorithm>` is needed for `std::max`, `std::min` and `std::clamp`.

Tests should pin down these cases:
- A sheet and picture ratio so close that the rounded fields would pick the wrong side; `Massimo` must keep both sides within the sheet.
- `Massimo` with `Centrata` set ends centred.
- `AdattaAlFoglio` with negative X or Y ends with both offsets at zero or above and the picture within the sheet.
- A very small picture never reaches zero width or height.
- A case where rounding alone would overshoot by one millimetre ends exactly on the edge.
- Centring is restored after fitting.
- `AdattaAlFoglio` on an invalid sheet changes nothing.
- `InUnita` keeps fractional results.